After a call's pop-up shakes and then a mode switch or program exit closes it, the saved pop-up position can come out wrong, about a title bar higher than where the pop-up actually sits. The next time it appears, it drifts. The pop-up should reopen exactly where it was left, across mode switches and restarts, even under load when the window manager is slow to confirm moves.

At the moment the pop-up's shake moves the frame directly with windowHandle()->setFramePosition. When the shake ends, it sends the pop-up home. If a close comes before the window manager has answered that last move, SaveFormPosition asks framePlace, and framePlace asks handle->framePosition(). Until the answer arrives, Qt treats the place requested for the frame as the window's own geometry. Adding the frame margins to that therefore gives a frame one title bar too high, and that wrong position gets saved. I don't want to guess the frame margins or wait for the answer at close time. Instead, I'll have one shared helper, MoveFrame, that makes the native move and records the target frame place as a property on the widget. framePlace then trusts that recorded place while the handle's geometry top-left still equals it, because that equality is exactly the "not answered yet" state. Once the geometry differs, the answer has come, so it clears the property and falls back to framePosition().

MoveFrame needs the widget, and framePlace takes a non-const QWidget* in order to clear the property. MoveFrame does nothing when there is no native handle. The shake code in frmMiniDisplay switches to MoveFrame, and the helpers header declares it, which needs a QPoint forward declaration. One edge case remains: the answered geometry could land exactly on the sent point. That is unlikely, and the check would then keep reporting the sent place. The test should pin down that the pop-up keeps its place over mode switches, closing it right after a shake stops.